The LIKE matcher in the SQL Server dialect layer takes time that grows exponentially with the number of % wildcards in a pattern. Each % tries every remaining position of the text and recurses, so a pattern such as '%a%a%a%a%…b' against a long string with no match can stall a query for a very long time. Every % also adds a level of recursion on the stack. I want LIKE matching to take time bounded by the pattern length times the text length, without recursion. Results must stay exactly the same for _, [sets], [^negated sets], ranges, escapes and case folding.

Today likeMatch walks the pattern from pi and the text from si. When it reaches a run of % it skips the run. If the pattern ends there it returns true. Otherwise it calls itself for every k from si to s.size(). Each inner call can hit another % and loop again, so the work multiplies with every % when the text does not match. The rest of the loop is simple. An escaped character, _, a bracketed set or a plain character each compare against exactly one text character under toLowerCp, and then both indices move on.

That last property allows a better method. Every element other than % takes exactly one character. So when a mismatch happens after a %, the only choice worth revisiting is how much text the most recent % absorbed. Earlier % positions never need to be retried. This is the classic single-backtrack wildcard matcher. I remember the pattern position just after the last % (starPi) and the text position it was tried from (starSi). On a mismatch I reset pi to starPi and advance starSi by one. If no % has been seen yet, a mismatch is final. The cost is at most (|s| + 1) * |p| steps and the stack depth stays constant. Memoizing the recursion would also bound the time, but it needs a table of size |p| * |s| and keeps the recursion. The iterative form is smaller and clearer.

To keep one loop readable, I move the single-character logic into a helper in an anonymous namespace. It takes the pattern position and one text character, returns whether they match, and reports through an out-parameter where the next element starts. The helper keeps the old order of checks: escape first, then _, then a [ that has a later ] with at least one character between them, and finally a plain case-folded comparison. A [ with no closing bracket, or the empty "[]", still falls through and is treated as a literal character, as before. Ranges and ^ negation keep their existing parsing.

One subtle case is an escape character that is itself %. In the current code the escape check runs before the % check, so with escape == '%' a % followed by another character acts as an escape, not a wildcard. A second helper, isPercent, reproduces that rule. It treats a % as a wildcard only if it is not an escaping % with a character after it. I use it both in the main loop and when skipping % runs. One apparent difference: the old skip loop ignored the escape, but with % as the escape the escape check ran first, so that loop only ever reached a final %. With isPercent the skip stops at an escaping %. So the two agree even when % is the escape, and it is worth a check against the intended semantics.

The loop now runs while text remains, so the end condition moves. Once the text is used up, any trailing % elements are skipped and the match succeeds only if the pattern is also exhausted. This preserves the old rules: an empty text matches "%", and "a%" matches "a". The signature, including the pi and si starting offsets, stays the same, so callers probably need no change.

Tests should pin down several things. First, a pattern with many % against a long non-matching string must return false quickly. Next, the existing cases must be unchanged: _, sets, ranges, negation, case-insensitivity, escaped % and _, an unmatched [, a trailing %, and empty text or empty pattern. Finally, a case where the backtrack must pass over a partial match, such as "%ab" against "aab", must still succeed.